The link-scan benchmark has no figure for the picture reader, which reads the page a second time. It also has no check that scanning stays linear on pages written only in lower case, the case where a search that covers both letter cases could fall behind. I want both measured, including throughput and how many bytes are examined per byte of page, so that a slowdown or a loss of linearity shows up at once.

Today the benchmark times `ScanPage` over a fixture page and prints value and link counts with a checksum. The picture reader now walks the page a second time, so I add a row that times `ReadPictureAddresses(page, {})` with `Best(3, ...)`. That row adds the size of the returned value list to `sink`, so the work cannot be optimised away and the checksum stays meaningful. This needs the picture reader header included here.

The harder question is linearity. The case-insensitive search in the walker looks for "href" and "src" in either case. On a page with no upper-case 'H' or 'S', a search that ends at the first miss and starts again could probably rescan the tail again and again. So I build lower-case-only pages of anchors and images. Each is grown until it reaches at least 1, 6 or 30 MB, and I run a `LinkWalker` with image set to true and no stop callback. For each size I print the time, the speed and `BytesExamined()` divided by the page size. The ratio is the real test. It should stay roughly flat as the size grows, whereas rising time per megabyte or a rising ratio would point to quadratic rescanning. The time alone is noisier than the ratio.